When several audio files are selected in a file manager and opened with fennick through the desktop entry it writes for itself, each file starts its own window, because the entry's command accepts only one file per launch. All the chosen files should go to a single fennick instance, in one launch. Users who already have an entry written by an earlier build should also get the corrected command on the next close, without deleting anything by hand. A stale one-file-per-window entry would otherwise keep the old behaviour indefinitely.

At the moment `RigaExec` builds the Exec value as the quoted program path followed by the `%f` field code. The path is quoted and escaped: `$`, `"` and backslashes are escaped, and a literal `%` in the folder is doubled to `%%`. Every close writes the desktop entry into the applications folder under the data home, whether `XDG_DATA_HOME` is set or not, unless the program is installed and a system entry owns the command. `%f` tells the launcher that the program takes one file. So a launcher given several files runs one process per file, which is where the extra windows come from.

The fix is to switch the field code to `%F`, the list form. That way a single launch receives every selected file as a separate argument. I keep the quoting and escaping in `RigaExec` exactly as they are, since only the trailing field code changes. I prefer this to having the program gather up sibling launches, because the launcher already does the grouping for free. Whether the startup code opens every argument it receives, and not just the first, still needs a look. The multi-file handling the file dialog already has suggests the rest of the program copes with lists. The `%%` doubling still matters, because `%F` is now the only unescaped percent sign the launcher should see.

Upgrading is the edge case that matters. An entry from an older build differs from the new one only in `%f` versus `%F`. It has to be overwritten on close, not kept because it looks almost right. The entry test currently overwrites the file with a single junk byte between rounds. That only shows a garbage entry gets replaced, not a plausible older one. So I will seed it with the real older text, derived from the expected entry by swapping `%F` back to `%f`. Then the next close must restore the expected content, both with an explicit data folder and with the default one.

The test expectations have to move with the code. The full expected entry, the installed-versus-local check that looks for the Exec line, and every row of the `RigaExec` quoting table should end in `%F`. That includes the `/50%/` row, which confirms that the path's doubled percent and the field code sit side by side correctly.